The finder can only look for objects in a band of grey levels, so coloured objects on screen cannot be found. Let me press F over a colour to search for that colour instead. LEFT or RIGHT on the grey-level row should return to the grey band as it was.

Today the grey-level row (kVolbaStupen) moves stupne_sedi with LEFT and RIGHT. LEFT steps down while the value is not 0, and RIGHT steps up while it is 6 or less. The search only knows that band. I am adding a target colour, cielova_farba, held as a DWORD with kBezFarby as "no colour". The F key reads the pixel under the cursor and hands it to a new KlavesFarba, which stores it.

A reading with a non-zero top byte, such as CLR_INVALID, must leave the state unchanged, so KlavesFarba checks farba >> 24. I keep the grey row as the one place for this choice instead of adding a separate row. When a colour is set, the first LEFT or RIGHT only clears it back to kBezFarby and leaves stupne_sedi untouched. That way the band returns exactly as it was, and the next key press moves it as before.

Tests should pin down three things. A colour with a top byte is ignored. The first arrow press clears the colour without changing stupne_sedi. The bounds at 0 and 7 still hold.